The emulator's transcript and its debug-line store keep every line in memory for the life of the process. A process that runs many updates against emulated devices therefore grows without bound. Memory should stay bounded to recent lines. The file record must stay complete, and tests that read everything must still get everything.

Right now Transcript::Add appends each line to m_lines, a std::vector that is never trimmed. When a file is open the line is also written there and flushed, so the file is already the full record. EmulatedBus::DebugOutput does the same kind of unbounded append into m_debugLines. I'll switch both to std::deque and pop from the front once the size passes a fixed recent-line limit. Keeping all lines becomes an opt-in, through Transcript::KeepAllLines and EmulatedBus::KeepFullRecord, which covers both stores. A deque avoids the cost of erasing from the front of a vector. Lines() and DebugLines() then build a vector copy from begin() to end(), so their callers don't change.

Turning keep off must trim at once, under the mutex, down to the limit. Turning it on only affects lines from then on. WriteTo's comment needs to say it now writes the lines kept so far, then appends every line as it comes. The test fixture that reads Outgoing() and DebugCount() has to call KeepFullRecord(true) in SetUp. A test should check that more lines than the limit leave exactly the last ones in memory, and that keep-all holds every line.